When a save finds that another program changed the file and the user picks Overwrite, the save goes ahead no matter what the file has become since the question was asked. A file that now leads somewhere else gets written through anyway. Overwrite should apply only to the change the user was actually shown.

Right now `runSave` passes its `write` callback a plain `bool overwrite`. It starts with false. When `FileChangedError` is caught, the response handler calls `runSave` again with true, and that turns into `DocumentController::save(record, true)`. Nothing records what the user was told, so the second write skips the identity check completely. I'll replace the bool with an optional string holding the approved change, captured from `error.detail()` when the dialog is built. Both calls to `runSave` in `saveDocument` start with `std::nullopt` and derive the overwrite flag from `has_value()`. The controller then forwards that string to `FileWrapper::write` as `approvedChange`.

For the detail to mean anything, the version notes for a link have to include the path it led to, encoded in hex so it can't collide with ':' or '#'. Then `FileWrapper::write` can tell when the target has changed and throw `FileChangedError` again instead of writing. Tests should check that the notes round-trip through `readVersion`, that a link repointed after approval is asked about again, and that an unchanged approved change gets written.